The workspace controller reads the cloud Worker's status through its own private HTTP client, with its own timeout, token and error-text handling. That duplicates what the shared Worker client already does, and the two can drift apart. The status check should go through the same Worker client as every other Worker call, over the session's shared connections, with the same failure texts and the same handling of a retired Worker.

Today WorkspaceController owns a QNetworkAccessManager, m_statusHttp, just for GET /v1/status. In refreshCloud it fetches the Worker token and checks that the URL is https (or local http) before attaching the bearer header. It arms its own single-shot QTimer deadline and parses the reply in finishStatus. It also keeps its own copies of the "unreachable" and "retired" texts. WorkerApi repeats much of this for every other call, so status failures can read differently from the rest. I'll give WorkerApi a status() call that returns a reading: an optional CloudStatus, or a failure text plus a sessionInvalid flag. The controller will hold a WorkerApi bound to itself in place of the manager, and finishStatus goes away.

The constructor passes m_statusTimeoutMs to the worker's read timeout, so tests can still shorten the deadline. The retired reaction stays in the controller. It calls onWorkerRetired only when the workspace is not switching and the worker URL still equals the address captured before the request, so a reply that arrives late after a move is ignored. The LicenseApi constructor now also takes the session's network client. Tests should cover a good status, a timeout, an unreadable reply, and a retired answer both during and outside a switch.